Our broken-archive tests check malformed files, but none check small, valid-looking files that ask for a huge amount of work. A TEXTURE1 lump of a few hundred kilobytes can have thousands of entries all pointing at one texture with tens of thousands of patch placements. A level can have every subsector reuse the same run of segs, so each frame does quadratic work. The loader must stop such input early instead of stalling, and the suite needs cases that prove it: the texture archive should still load and render normally, and the level should be rejected.

The current generators (brokenGlobalLumps, brokenPatches, brokenLevelIndices, brokenLevelStructure) cover lumps that are malformed in shape or index. None covers a lump that is well-formed but costly. I want a separate group for that, excessiveWork, declared next to the others in the header. The runner that walks these groups probably needs to register it too. I still need to check that.

For textures, the cheapest blow-up is aliasing. TEXTURE1 is a count and a table of offsets, and nothing forces the offsets to be distinct. I keep WALL as the first entry, built with textureLump, so the archive still has a real texture to draw. Then 20000 offsets all point at one SHARED entry that is 1 by 1 and has 32767 placements of patch index 1. PNAMES calls that patch MISSING, and the archive has no lump by that name. The comment puts the total at about 650 million placements from about a quarter of a megabyte. I compute the SHARED offset from WALL's size minus its 8-byte header, because I splice WALL's body out of a full lump. The expected outcome is loadsWithSameFrame. Placements of an absent patch should add nothing to the picture, so the loader has to cap or skip them and still render the same frame.

For the level, I rewrite the synthetic level. It gets 300 copies of the first seg, and 301 subsectors that all name the same run. It also gets a chain of 300 nodes: each node's right child is the previous node, or subsector 0 for the first node, and its left child is the next subsector. Traversal then touches every subsector, and each one walks the whole run, which is subsectors times segs per frame. Here I expect a rejection, not a capped render: levelFails with resultBadLevel naming SSECTORS. Overlapping seg runs are the structural fault, and SSECTORS is the lump that holds them.

The tests should pin two things. Both archives must finish loading in bounded time, and each must give its exact expected result: the same frame for the texture case, and a bad-level failure naming SSECTORS for the level case.